Opening a file by a path longer than the system accepts in one call (PATH_MAX) fails with ENAMETOOLONG today, so `open` and `open_at` cannot reach anything at the bottom of a very deep directory tree, such as one an archive unpacks into. Such paths should open like any other path. Each part should resolve as the whole path would, with links followed and ".." climbing. Opening should not need many descriptors at once, because the process may run under a low open-file limit. A single name that is itself too long should still fail with ENAMETOOLONG.

Right now `open_at` calls `::openat` with `flags | O_CLOEXEC` in a loop. It retries only on EINTR and hands any other errno back, so a name of PATH_MAX or more bytes just comes back as ENAMETOOLONG. `open` forwards to `open_at` with AT_FDCWD, so it has the same limit. I want to keep the ordinary case as it is. I'll move the existing loop into a helper, `open_at_once`, try it first, and fall back only when it fails with ENAMETOOLONG on a name of at least PATH_MAX bytes. A shorter name that fails that way has one component the file system rejects, so its error stands.

For the fallback, I cut the name at the last '/' inside its first PATH_MAX - 1 bytes. I open that leading piece, trailing slash included, with O_PATH | O_DIRECTORY relative to the current directory fd, then continue from there with the rest of the name. If that window holds no slash, no cut is possible and ENAMETOOLONG stays. The code already walks component by component elsewhere, in the archive's DirectoryWalker. I don't copy that here because it deliberately does not follow links. Handing whole pieces to the kernel keeps the meaning of the full path, links and ".." included, and uses far fewer calls. At most two pieces' fds are held at a time, since each new one is opened from the last and then replaces it. That keeps descriptor use flat under a low RLIMIT_NOFILE. An absolute name works too, because its first piece starts at "/". If nothing remains after the last cut, I open ".".

The header comment on `open` needs to describe the new behaviour. For tests, I'll build a deep chain of directories whose bottom path runs past PATH_MAX. The bottom file should open and read back "bottom". It should still open inside a child process with a low open-file limit. A single overlong component should still give ENAMETOOLONG.